Some source files do not follow the project's formatting rules. There are single-line if/else bodies, one-line template headers, packed enum and switch layouts, and table columns that do not line up. Reformat the code to the standard style with no change in behaviour, so that formatter runs stop producing churn and reviews stay focused on real changes.

In this file, the loop that serialises tasks puts each branch of `if (prev == 0) Hdr(...) else Put16(...)` on the same line as its keyword. The formatter's rules want a controlled statement on its own line, so the branches have to be split. In the retain block, the `w[]` initializer runs over two rows, and its columns are off by one space after `retain.ct`. Aligning the columns fixes that. Neither edit touches the offsets, sizes or the order of the twelve words that get written. The same cleanup is probably needed in other files: split if/else bodies, template headers on their own line, one enumerator per line, switch cases flush with the switch, and aligned table rows.

I am not adding braces or restructuring anything. The goal is output that matches what the formatter produces, so that the next run does not change it again. No test needs new assertions. The existing tests should pass unchanged, and the serialised bytes for tasks and retain data should be identical before and after. Running the formatter in check mode afterwards should report nothing.